Copying a raw image to a raw image file sends every byte through the process: it reads into a buffer and writes back out. Where the file system allows it, the kernel should copy the range directly, file to file. This saves CPU and memory traffic, and some file systems can share or clone the blocks instead. Any case the kernel cannot copy must still produce a correct image.

Right now ImageWriter::Write takes a buffer and either feeds the parallel compressor or calls file_.Write. A raw-to-raw clone therefore always copies through user space, even though the source bytes already sit in a file at known offsets. I want a writer entry point that is told the data are count bytes of a raw ImageFile starting at `from`. For an uncompressed target it asks ImageFile::CopyFrom (copy_file_range) to do the copy. It keeps the buffer as a fallback. Compressed targets and an already failed writer go straight to Write. CopyFrom returns 0 while writes are hashed, so hashing stays correct.

The edge case is a short or failed copy, for example across file systems or with an unsupported file kind. I write the remaining bytes, data + copied, from the buffer. I also set copyRange_ to false so later blocks don't keep retrying a copy that won't work. Create resets that flag. Callers still need a look: the source reader exposes a PlainFile, and the clone loop has to pass it and the block offset. A test should check that the target bytes match the source both when the copy happens and when it falls back partway through a block.